Today the program's startup hangs off global window pointers. The splash and the main window live in globals (FrmSplash, FrmMain), and the login and other windows reach into them directly. The signed-in user and what they have opened also sit in shared globals, so there is no single owner of "who is signed in for this run." Windows are deleted by hand on each exit path. Startup should own the splash, the sign-in state and the main window for exactly as long as the program runs, and tests should be able to build a main window against their own sign-in state without touching globals.

Right now main() assigns `new TFrmSplash` to the global FrmSplash, waits on its Timer1, and then creates the global FrmMain. It deletes the splash by hand on the early-return path and again after the main window exists, then deletes FrmMain after app.exec(). Other code reads FrmMain directly. The old TFrmLogin::defaultEndProgram, for example, minimises it. Sign-in data likewise lives in shared state that any window can grab. That coupling is what I want gone. The login is being moved to a UserStore that fills a session passed by reference, and TFrmMain is going to take that session in its constructor.

So in main I hold the splash in a std::unique_ptr. The early return after DataModuleCreate or DataCheck::atStartup fails then frees it automatically, and I can drop the manual delete. A Session is declared on the stack in main, and TFrmMain is a stack object in an inner scope, constructed with that session. Putting the frame in its own scope keeps the existing order of destruction: the frame goes before `delete DataFrmCon`, the same as the old `delete FrmMain` did. The session is declared outside that scope, so it outlives the frame that refers to it. I reset the splash right after the frame is built, as before. Geometry and showMaximized stay unchanged. DataFrmCon stays a global for now, since its callers are out of scope for this work.

Other code has to follow. Launchers such as ShowLogin and ShowSetPass now need a session. Tests build `TFrmMain(session)` themselves, and the test launcher map reaches the user manager's add and modify commands through the open window. The tests should pin down that a main window works with a test-owned Session, that re-login refills that session, and that endProgram still minimises the visible main window without any global pointer.